The field-trimming rule strips only spaces and tabs. It is private to the number-parsing source, so tests cannot check it. A newline or a non-breaking space before a value must stay put. I want this rule reachable and covered by a test so it cannot quietly widen.

Right now `withoutBlanks` sits in the anonymous namespace. It strips leading and trailing characters in two loops, using `isBlank`, which accepts only ' ' and '\t'. Nothing outside this translation unit can call it, so a test cannot confirm that '\n' or the two-byte UTF-8 no-break space survives. I'll move it into `lodra` proper, after `parseNumber`. It probably needs a declaration in the matching header too, and I need to check that. While moving it I'll rewrite it with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. With the set written inline, `isBlank` has no other users in the lines I'm touching, so I can drop it, though I should confirm nothing else calls it.

The edge case to watch is an empty or all-blank input. There `find_first_not_of` returns npos, and I return an empty view before computing the length. Once a non-blank exists, `find_last_not_of` cannot be npos. The test should cover several cases:
- empty input and " \t " both give empty;
- "a" is unchanged;
- inner blanks are kept in "a b";
- " \n5 " keeps its newline;
- a leading no-break space is kept.